When Velmora.ini has a bad setting and the Velmora.log beside the program cannot be opened, startup should still stop quietly with the refresh timer off. Today it can pop up a message box about the log. Nobody can act on that box at this point, so it should not appear.

In InitAll's catch block, a settings error arrives before the log path has been set from settings. So we point LogPath at ProgramDir + "Velmora.log" and call LogMessage. LogMessage probably shows a box when the file cannot be opened. That makes sense once the log location comes from settings. For this fallback path, though, the box only reports a second failure on top of the first. I'll keep LogMessage for the case where LogPath was already set. When I fill in the fallback, I'll use LogWithoutBoxes instead. When ProgramDir is empty, I'll log nothing, as now. I still need to check that LogWithoutBoxes really skips every box, including any from opening the file, and not just message-level ones.

The test writes an ini with DOMBASE=zz. It then creates a directory named Velmora.log so the log file cannot be opened, and runs InitAll. It should check that the timer stays disabled and that messages.shown is empty. The failure message should print the count and the first box. It reads front() only when the vector is non-empty, so it is fine. It needs the filesystem include.